The test support code keeps re-implementing the same pieces. Each recorder that waits for callbacks (the KV plugin's per-operation record, the HTTP executor's completion and destruction counters, the transport tests' completion list) has its own mutex, condition variable, counter, bounded wait and accessor, each with its own timeout. The XML helpers for parsing a snippet into a root element, and the ok/fail answer envelopes, are likewise defined locally in more than one place. We want one shared definition of each, used everywhere, with a single watchdog timeout, so the suites behave the same way and fixes land once.

In this header, Seen holds its own mutex, condition variable and calls counter. It has waitCalls(n, timeout), which defaults to ten seconds, and callCount(). Its static record casts the user data, takes the lock, bumps calls, stores the status, runs the fill, and notifies under the lock. The HTTP helpers have Completion and CountedRequest::Counter, which copy this pattern almost line for line, with their own kWait. The transport test copies it once more, keyed on vector size. The same header also defines ParsedElement over xmlpp::DomParser plus okAnswer and failAnswer, and another test file has a near-identical Doc class.

I'll make Seen derive from a shared CallLog that owns the lock, the count, the notify and the bounded wait. Seen::record then only forwards a lambda that sets status and runs fill, and CallLog::record does the locking, counting and notifying. I'm keeping the hook as a lambda, not exposing the mutex, so callers can't forget to notify or increment. Notifying under the lock has to stay. The completion comment warns that the waiter may free the object right after, so CallLog::record must notify before it releases the lock. ParsedElement and the answer builders move to shared headers, the XML document one and a service-answers one. That means this header stops including libxml++ directly, and every test using ParsedElement, okAnswer or failAnswer needs a look to check it picks up the new names and includes. The HTTP kWait becomes an alias of the shared watchdog constant, so every wait uses one bound.

Callers that use waitCalls(n) and callCount() should keep working unchanged. Completion::wait is gone, so its call sites need updating. For tests, the existing plugin, executor and transport suites should still pass. A small CallLog test should pin down three things: the count across threads, that the wait returns false after the watchdog times out, and that the fill happens before the waiter sees the count.